Saving or changing the person list holds up the whole person window, and with a big file it freezes for a noticeable time. The list should be written in the background while the window stays usable. The list view must keep showing its rows and keep searching quickly.

Today PersonListView keeps a reference to the PersonList (list_) and reads it directly, for example in selectedRecord to check the record index against list_.rows.size(). Once the store runs commands on a thread of its own, reading that list while a save is writing it is not allowed, so the view must stop touching it. I drop list_ and ask the model for total() instead. I add freeze(), which tells the model to keep a copy of the rows near what is on screen. It takes the top visible row and a reach of 1000 rows either way, clamping top to 0. Scrolling during a save then still has rows to show, and showRows later thaws the view by reloading.

Search also used to read the whole list at once. After showRows reloads, I start a zero-interval QTimer that calls prepareSearch 5000 rows at a time and stops when it returns false. The window keeps answering keys while the search data is built. A test should check that selectedRecord and row display work while the view is frozen. It should also check that search gives the same results after the preparation has finished.